After a response times out or the connection drops in the middle of an answer, the Modbus TCP client can still misbehave. Stray or late bytes can be glued together into a frame of the right size and taken as this request's answer. A connection given up mid-exchange is closed in the orderly way, so the module's late answer can still land and the local port stays tied up. A stream that ended after the first piece is not always treated as a lost connection. The client should reject bytes that cannot be this request's answer, and it should drop an abandoned connection at once. It should also mark a broken stream as lost so the next call reconnects.

Today `Transact` passes only the expected size to `ReceiveData`. `MissingAnswerBytes` then keeps asking for bytes up to that size, whatever the protocol identifier or function code says. So leftover pieces can be joined into a frame that looks whole. I also want to pass the function code, bundled with the size, so receiving can stop once the bytes can no longer begin this answer. It should also stop at byte 7 before taking more. When the response times out, or a judged failure followed an expired wait with a response time-out set, `Transact` calls `CloseSocket`. I'd rather reset the connection through a new abort on the socket, so the late answer goes nowhere and the port frees at once.

The other gap is that, once the answer is judged, `ConnectionLost` is set only when `received <= 0` or a failed answer followed an expired wait with a response time-out set. A close or a failure after the first piece returns a positive count, so the connection is never marked lost. The socket should record whether the stream ended, and `Transact` should test that as well. Tests should pin down several cases: a stream closed mid-answer marks the connection lost, a wrong function code or nonzero protocol identifier stops the wait early, an exception-flagged code still counts as this answer, and a time-out aborts the socket rather than closing it.